When the user picks "Create Daily Kippet" from a panel's menu, the new daily kippet's panel appears but does not take the keyboard. It behaves as if the timer had made it. The user asked for it and expects to type into it at once. The timer-made daily kippet should still leave the keyboard where it is.

Today `createDailyKippet()` always queues a call to `MenuBarManager::shared().showWindowWithoutKey(created)`. The comment there assumes a timer made the kippet. That holds for `checkAndCreateIfNeeded()`, but the public `createDailyKippet()` is also what the menu command reaches. So a user-requested daily kippet shows without focus. The fix is to have the caller decide. I keep the public `createDailyKippet()` signature, so existing callers still compile, and make it mean "take the keyboard", since it is the user-facing entry. A private overload takes a small `Keyboard` enum (take or leave). The scheduler's check passes leave. The comment moves to that call site, and the header comment now says the window takes the keyboard. I prefer a named enum to a bool because it reads clearly in the queued lambda.

The lambda still guards on the `QPointer` and `MenuBarManager::isInstalled()`. It captures the enum by value, then picks `showWindow` or `showWindowWithoutKey`. A desktop test should open the panel menu, choose the entry, and check that the new window becomes active. The existing timer test should keep passing.